A client connection that loses its network without a FIN or RST, such as a pulled cable or a hung server, is never noticed. It stays "connected" indefinitely, and the same happens to users on the server side. Both ends should find out within a bounded time that the other side has gone silent, and report it as a read failure, with the timing adjustable and possible to turn off. Connecting should also accept IPv6 addresses, bracketed or not. When an attempt fails, the caller should be able to tell whether the cause was an unresolvable host name.

Today an open client connection only ends when the socket reports an error or a close, or when a read fails to parse. A dead link that never delivers FIN or RST leaves m_peer set, so IsConnected stays true and OnDisconnect never fires. The server's users have the same blind spot. Connecting passes the host string unchanged to connectToHost, so a bracketed IPv6 literal such as "[fd00::1]", the form written beside a port, is not usable as given. The errorOccurred handler collapses every failure into OnConnectFailed, so a UI cannot say "host not found" apart from "refused".

For liveness I want periodic traffic plus a silence deadline, rather than relying on TCP keepalive. OS keepalive timings are long and platform-specific, and they do not cover a hung peer that still ACKs. The peer socket gets a StartKeepAlive hook that calls back either to ask for an echo or to report silence. The client answers an echo request by sending NET_PING_FROM_CLIENT with a NetTick stamp through SendMessage. On silence it calls Drop(kReadFailed, false), because that is the closest existing reason. The callback checks IsCurrent(serial) so that a stale timer from an earlier connection does nothing. The server mirrors this with NET_PING_FROM_SERVER and RemoveUser plus OnDisconnect(kReadFailed). Both default to a 5000 ms interval and a 20000 ms timeout. SetKeepAlive applies only to connections made after the call, and an interval of 0 disables the feature. CNetConnection forwards the setting to both of its halves.

For the host, I strip one pair of surrounding brackets when the name is longer than two characters, then validate the result as before, so "[]" stays as it is and is not emptied. m_hostNotFound resets on every OpenConnection. It is set from HostNotFoundError in the error handler. It is also set when the connect timer fires while the socket is still in HostLookupState, since a lookup that never finishes is effectively an unknown host.

Tests should cover these points:
- A peer that stops answering is dropped with kReadFailed after about the timeout, not earlier.
- An interval of 0 never drops the connection.
- A stale keepalive callback after a reconnect is ignored.
- "[::1]" connects.
- An unresolvable name sets WasHostNotFound while a refused port does not.
- The flag clears on the next attempt.